When a module's simulation end fails, the host deliberately leaves that module's objects and library in place. The process then exits normally, though. Exit handlers and library destructors run, and they can execute code from a module that is already known to be broken. In that case the host should end immediately with the right exit code. Output must still be flushed, and none of the module's code may run again.

Right now runHost returns a plain ExitCode, and main hands it straight back as the process status. The Simulation object already tracks whether the module's simulation end failed (simulationEndFailed_), but that fact never leaves runHost. So main can't tell a clean finish from one where the module was abandoned. Returning from main runs static destructors and atexit handlers, and they can reach back into the still-loaded library. I want runHost to return a small outcome carrying the code plus an abandoned flag, taken from a new moduleAbandoned() accessor on Simulation. The early failure paths (bad input, module load failure) just wrap their code with the flag left false.

I considered calling _Exit inside runHost itself. I'm keeping that decision in main instead, because runHost is a library-style entry point, and main is the only place that owns process termination. Main needs <cstdlib>, and it has to call fflush(nullptr) before _Exit, because _Exit skips stdio flushing. A test should check that a failing simulation end yields the right exit code with the flag set. It should also check that the log and stdout output is complete, and that normal runs still report moduleAbandoned false.